The X window test holds the only complete check that a rendered game matches the game as the test models it: board tiles, the outline ring on the hovered group, the status and score text, and the legend boxes. The browser test, which runs the same game on phone and tablet screen sizes, needs exactly this check but cannot reuse it, because the model and the comparison are tied to one test and one image type. Both tests should judge a frame by the same rules and report mismatches in the same words, so a rendering fault is caught the same way on either host.

The window test carries its own copy of everything needed to judge a frame. There is the `Play` struct (codes, marks, info size, score, whether the score line shows, panel), plus `hover`, which clears the marks when the pointer is off the board and otherwise re-marks from the cell. `move` adds `board::moveGain(infoSize)`, sets `scoreShown` and applies `afterMove`. Then there are `textsOf`, `readText` and a long `mismatch`. That last one draws the expected text lines into a frame of its own through `surface`, flags the pixels under text, and checks every cell pixel against the tile colour, the ring at depth `RING` offset by `OUTLINE_OFFSET`, or 0 in the gap past `TILE`. It finishes with the legend boxes between `LEGEND_TOP` and `LEGEND_BOTTOM`.

None of this is specific to X, apart from how a pixel is read, which goes through `xsession::pixel` on an `xsession::Image`. The browser test reads an `xserver::Image` instead, so it cannot call this code. Copying it there would mean two copies of the outline and text rules that would drift apart.

I am moving the model and the comparison into `window_helpers`, next to `markFrom`, `afterMove` and `largestGroup`. That covers `Play`, `hover`, the score-and-remove step and the frame check. A template over the image type would still tie the helper to two unrelated `Image` and `Rgb` types. Instead, the shared `mismatch` takes a callable from frame coordinates to a colour packed as 0xRRGGBB in a `uint32_t`, and the helper compares that against the palette. The X test's wrapper packs `Rgb` into that form. The browser test can supply its own reader, for instance sampling a scaled canvas, without the helper knowing about scale. The window-size check stays in the X wrapper, because the dimensions of a captured X image are this test's business. Whether the browser side needs an equivalent check is for that test to decide.

The step after a left press has to keep its order when it becomes a shared helper. The score must grow by the gain for the current `infoSize` before the marks are consumed by `afterMove`. `scoreShown` must turn true on the first move, since a new game shows no score line until then. `move` here then reduces to that helper followed by `hover` on the pointer cell. `hover`'s edge case has to survive the move too. Off the board the outline goes, but `infoSize` is left alone, because the info text keeps reporting the last group.

With the comparison gone from this file, it no longer needs `screen/palette.h`, `screen/surface.h`, `tests/fixtures.h` or `tests/groups.h`, nor the `PITCH`, `TILE`, `RING` and `OUTLINE_OFFSET` constants, the `colourOf` and `pixelAt` helpers, or the `TextLine` alias. I still need to confirm that nothing else left in the file uses them, and that `afterMove`, `Group` and `groupsOf` remain in use where they are still imported. `window_helpers` will take on the surface and fixtures dependencies, so its build target needs them.

To test this, I run the existing X window test unchanged in behaviour. It should pass as before and keep its failure messages: the "row …, column … reads …" text, the cell messages with "(outlined)", and the legend-box messages, all now produced by the shared code. Deliberately moving the pointer so the expected marks differ should still produce a cell difference rather than pass. The browser test then exercises the same helper through its own pixel reader on each screen size.